A drawing mark whose bound is a tiny positive number such as 0.0004 still parses as valid. Times are written to the millisecond, so that bound would be saved as 0, a value the parser already rejects. The parser should refuse such a bound so a mark that is read always survives being written back.

Right now drawing_mark_parse takes the bound through read_seconds and then only checks that r.bound > 0. Zero is refused, which the "no bound" test line already relies on. Any positive value is accepted, though, however small. Times are written to the millisecond, so a bound under 0.001 parses but comes out as 0 when written. That 0 is something no watch has and something the parser itself turns away. The fix is to give the bound a floor of one millisecond, as a named constant beside seconds_max, and to reject anything below it. The test becomes r.bound < bound_min instead of !(r.bound > 0).

Reading exactly 0.001 still passes, and zero and negative values stay rejected. I also need to check that a NaN can't slip through, since the old !(x > 0) form would have caught it. read_seconds probably refuses NaN already, because "inf" and "1e9" test lines are rejected, but I still need to confirm it. The test should add a line with the bound 0.0004 to AnythingButTheExactLineIsNoMark. It sits right beside the existing 0 case.